In the customer card window, the period summary at the bottom is laid out upside down. The column headings sit in a row below the three Borç/Alacak/Bakiye value rows, so they read like a footer. The overall totals block beside it also starts one row above the per-column figures. In the upper info grids, the value panels do not take up the spare width, so long titles and addresses look cramped. The headings should sit on top, every value row should line up with its label, and the value column should widen with the window. The file should also follow the project's current formatting.

In the TfrmKECari constructor, the summary is one QGridLayout called sums. The row captions from rows[3] ("BORÇ : ", "ALACAK : ", "BAKİYE : ") go in column 2 at rows 0 to 2. For each of the five columns, the TZRpnlYazi value panels also go in rows 0 to 2, in column 3 + c. The column heading from columns[c] goes in row 3. So the headings end up under the numbers. Next to them, the overall Borç/Alacak/BAKİYE block is placed with a running counter r that starts at 0. Each piece is consistent on its own, but the table as a whole reads bottom to top.

The fix is to give row 0 to the headings and move the data down one row. The captions and value panels go to 1 + row, and the headings go to row 0 with Qt::AlignHCenter as before. The counter r starts at 1, so the overall block lines up with the BORÇ/ALACAK/BAKİYE rows instead of with the heading row. I add a short comment there, because a bare 1 would look arbitrary. I could instead keep the data at 0 to 2 and insert a heading row through some offset. But QGridLayout has no row insertion, and an explicit 1 + row is the clearest form. The panels_ keys are built from the column and row names, not from grid positions, so anything that looks panels up by name is unaffected. That is worth a quick check by whoever relies on those names.

In the field grids built by the lambda over kLeft and kRight, the last row already gets setRowStretch(row, 1), but no column is told to stretch. The panels are probably in column 1 next to a label in column 0. Extra width then gets split evenly, and the label column takes space that the values need. Setting column 1 to stretch 1 sends the slack to the value panels. I prefer this over fixed minimum widths, because it follows the window's size, which starts at 980 by 640 but can be resized. Labels like the empty ones for IsAdres2 and IsAdres3 stay narrow.

The rest is reformatting to the project's formatter style. kLeft gets one entry per line. The long throw after gotoId is wrapped. The Notlar/İstihbarat loop header, the ternary that picks dekont or summary.columns, and the Extre addCommand lambda are reflowed. None of this changes behaviour. The same formatting pass is running over the stock card, the quick card list and the quick card lookup, so this file should end up matching them.

Edge cases are few. Every data row index in sums moves down by exactly one and the headings move to the freed row 0, so nothing overlaps. The overall block may use more rows than r covers, and if anything else is added to sums after the loop, it needs a look to confirm it does not land on row 0. The vertical spacing of 2 still applies. The only new gap is the heading row, which is intended.

A test should build the window for a known customer and inspect sums. Each heading should be at row 0, in columns 3 to 7. The captions should be at rows 1 to 3 in column 2. Each value panel should be at row 1 + row, column 3 + c. The first overall total should share row 1 with "BORÇ : ". The test should also check that panels_ still holds the same named entries with the same money text. A test for the field grids should confirm that column 1 has a stretch factor of 1.